When quon-decode replaces an existing .ld/.ldx pair, publishing the new .ld can succeed and then the .ldx rename can fail. That failure is not an I/O error: another user owns the old .ldx in a sticky shared folder, or something is mounted over the .ldx's name. The folder is then left with the new .ld beside the old .ldx, a pair from two different logs. The run should instead end with a clear "cannot publish" error naming the file, and leave the folder exactly as it was. Tests should prove this for both kinds of refusal.

Today publish_pair takes the folder lock and links each pending file under its hidden name. It rejects a directory at either final name, then renames the .ld and the .ldx over their final names one after the other. Its comment says the renames either all happen or, barring an I/O error, none does. That promise rests on the directory check being the only reason a rename can fail, and it isn't. Once the .ld has its name, a refusal at the .ldx leaves a mixed pair. The library side is being reworked: place_ld keeps the old .ld reachable through RENAME_EXCHANGE, or through a hard-linked backup when plain renames are used, so it can be put back. What I need here is tests in this fault suite that produce such refusals for real and check that the folder comes back untouched.

The first refusal is the sticky bit. In a folder like /tmp, a user may not rename over someone else's file, so the rename fails with EPERM. To get that, the test must run quon-decode as a non-root user while the planted files belong to root. I give ChildSetup a `user` field and use 65534 as the other user. In the child, after the dup2 and setrlimit calls, I drop supplementary groups with setgroups, then setresgid, then setresuid. The order matters because dropping the uid first would take away the right to change the groups. Any failure exits 126, as the other setup failures do. Only root can do this, so cases with a user are skipped when geteuid is not 0. The work folder also has to let others through: I give it every permission except group and others write. The shared folder gets all permissions plus the sticky bit, with root's previous pair planted in it.

I plan three sticky cases, and each expects the folder to be left exactly as before. With only another user's .ldx there, the error names the .ldx. With both files there, the .ld fails first, so the error names the .ld. The case that matters most is chowning the .ld to the running user, leaving only the .ldx foreign. There the .ld rename succeeds, the .ldx is refused with "Operation not permitted", and the old .ld must be restored.

The second refusal is a mount point. Renaming over a name that has a file bind-mounted on it gives EBUSY. I write a helper that runs a shell under `unshare -rm`, bind-mounts a scratch file over the .ldx's name, and runs the decoder. The private mount namespace takes the mount with it when it ends. If the mount or unshare is unavailable, status 77 becomes a GTEST_SKIP. I run it with and without an older .ld present, using same_second.asc, which probably shares kFirstStamp with the first log so that the names collide. Each run expects status 1, "Device or resource busy" naming the .ldx, and folder_state equal to the state before the run.

With a mixed pair the new suspicion is that a .ld and its .ldx disagree, so the comment on channels_of should say what the helper is for. It reads through the records' offsets so that two files compare channel by channel, and a difference names its channel.

The tests must pin down three things: the exact error text and which file it names, the exit status, and an unchanged folder. An unchanged folder covers both the absence of a stray hidden file and the old .ld coming back byte for byte.